When vertical sync is off, presenting a frame returns at once, so the game runs as fast as the machine allows instead of at the requested frame rate. With sync disabled, the present call should wait out each frame's share of time itself. Then sixty frames at sixty per second take about one second, and game speed stays steady whatever the display setting.

With vertical sync on, the present is paced by the display. With it off, nothing holds the loop back, so DDPresent(60, …) returns as soon as the frame is out. I want the present itself to sleep until the next whole-frame boundary of 1000 / 60 ms, counted from the first present. Counting from that first present, rather than sleeping a fixed amount after each call, keeps rounding error and per-frame work from adding up. The frame timers probably live with the game loop, so they need a reset hook the test can call, and they must read time through the platform clock so that a manual clock can drive them.

The test swaps in win::ManualClock starting at 5000 ms and resets the timers. It opens the kD3D32 setup, which has vertical sync off, and presents 61 times, so the first present only sets the reference point. It expects 990 to 1010 ms to pass. That range allows for whole-millisecond rounding of the 16.67 ms frames. Afterwards the test restores the real clock and resets the timers again, so other tests don't inherit the paced state. The sleep must advance the manual clock, or the wait would never end.